The driver's shared state is scattered across loose globals. The display units and window (x and y units, start, end, zero, dielectric constant) and the acquisition buffers (x axis, last sweep, published average, running mean) are separate externs beside the instrument object. Nothing shows what belongs together or who owns it, and tests and benchmarks have to reach for half a dozen free names. The wanted outcome is that this state lives with its owners and behaves exactly as it does now.

Right now the calibration code reads the averaged sweep from the free global wfmDataAvg after acquireStandard succeeds. getReflection copies it into its output, and getWfmThrough copies it into solt.wfmThrough. The WindowOverride guard snapshots the five free atomics yUnits, xUnits, xStart, xEnd and xZero. Its constructor then forces the frequency-domain defaults, and its destructor puts the saved values back. In the driver header these sit next to dielK and the other buffers, with only a comment to say who shares them.

The header is changing. The window atomics move into a ViewWindow struct with a single process-wide instance called view. The buffers become members of Instrument as recordX, record, recordAvg and runningMean, and the serial link's state also moves onto the instrument as link. Folding the window into Instrument would also work, but the window belongs to the panel as much as to the driver, so a separate view object makes more sense.

This file only needs its references renamed: view.yUnits and the other window fields, and instrument.recordAvg in both copy sites. The guard's logic stays as it is. It snapshots in the member initialisers, overrides in the constructor, restores in the destructor, and is non-copyable, so early returns such as the -2 path still restore the window. Any other user of the old names probably needs the same sweep, and the build will flag them. The tests should pin down that a calibration leaves the view fields exactly as it found them, and that the through and reflection records equal instrument.recordAvg after acquisition.